The sources are wrapped at a narrow width. Short expressions such as ternaries, std::sort calls with a lambda, string formatting chains and simple assignments get broken over two or three lines, and continuation lines are indented inconsistently from one file to the next. This makes the code harder to scan and turns review noise into a constant. I want the whole project, tests included, formatted by one shared formatter style. That style should allow longer lines and align continuation arguments and wrapped operators. Behaviour must not change at all. The only goal is consistent, readable layout that any contributor can reproduce mechanically.

In this file, code is currently wrapped at a tight column limit. A line that would run only a little over it gets split. In isRelativeEscape the OpenList return breaks before the `&&`. In relativePathMessage the ternary is spread over three lines. In StorageMap::locate, localPath breaks right before the `=`, so the `=` sits at the start of the continuation, and the actualPath ternary is split over three lines. The sort comparators in virtualChildren and readDir wrap their lambda onto a second line with a plain four-space indent. Other files follow the same habits: bindRequest field lists, the transferOne signature, and the `allowed` condition in handleFsPut, which is indented under `&&` rather than aligned.

The cause is not any single author. No formatter configuration captures the layout we actually want, so every wrap is either a judgment call or the result of an older, narrower default. The fix is to settle on one style and apply it to every file at once. Reformatting piecemeal would leave mixed layouts behind and keep producing whitespace churn in unrelated changes.

The style I'm adopting widens the column limit so that most of these expressions fit on one line. When a break is still needed, it goes after the assignment `=`, not before it. Arguments are aligned under the opening parenthesis, so the std::sort lambda in virtualChildren, the transferOne parameters and the bindRequest initialisers line up. Wrapped binary operators line up with their operand, as in the handleFsPut condition and the `+ QStringLiteral(":0")` tail in expectedSign. Short inline member bodies such as the test fixture's `local()` can sit on one line. I considered only raising the column limit and keeping the rest as it is. That would still leave the dangling-`=` and under-indented continuations wherever a break is unavoidable, so alignment has to be part of the same style.

One side effect needs a conscious look. The value-initialised `struct stat info {};` in entryFor is probably parsed by the formatter as a struct definition, so brace wrapping splits it into `struct stat info`, an opening brace and a closing `};` on separate lines. That is uglier than before, but it means the same thing: it still zero-initialises `info` before the `::stat` call. I'd rather accept the formatter's output than hand-edit it, because hand edits would be undone on the next run. If it bothers anyone later, writing `struct stat info = {};` or adjusting the brace-wrapping option would be a separate, small change.

Everything has to move together. That means the formatter configuration, this file, the upload and transfer handlers, the test helpers and any other source that the formatter touches. Any file left out would be reformatted by the next person to save it, which brings back the noise this is meant to remove. No logic, message text, condition or comparison changes. For example, the "using relative path is not allowed" and "access using relative path is not allowed" strings stay as they are, and so do the sort keys comparing UTF-8 bytes.

For verification there is no new behaviour to pin down. The project should build cleanly and the existing tests should still pass, as proof that only whitespace moved. Running the formatter again in check mode over the tree should report nothing, so the result is stable and reproducible. Reviewing the change with whitespace ignored should show an empty or nearly empty difference, apart from the `stat` initialiser's line breaks.